In the Ubuntu deployment editor, a user can type a server's address, user name, port or SSH key, or pick a key file. If they then save or close the deployment window without pressing "Save Server", that edit is silently lost. The window is not marked unsaved. Closing it does not ask whether to save. A window save (Cmd/Ctrl-S) writes only the servers already stored. A pending server edit should count as an unsaved change like any other field: it should mark the window, trigger the close question, and be stored when the deployment is saved.

Right now the four line edits (textIP_, textUserName_, textPort_, textSSHKey_) only feed actionSaveInstance, which runs from the "Save Server" button. That function validates with refusal(), alerts and returns on failure, and on success writes the entry into info_, reloads the table, calls markDirty() and clears the fields. saveChanges() only copies info_ into the DeploymentItem. So until the button is pressed, nothing the user typed reaches info_ or the editor's dirty state. The save path and the close question never see it. chooseFile() also only sets the key field text, and the comment there confirms that on purpose.

I'll track pending edits with a serverEdited_ flag. It is set from each field's textEdited signal and from chooseFile() (setText does not emit textEdited), and each of those also calls markDirty(). I'm using textEdited and not textChanged so that the programmatic fills in instanceSelected() and the clears in clearFields() don't count as edits. Both of those reset the flag anyway: after a selection the fields show the stored server, and after a clear there is nothing pending. saveChanges() then runs actionSaveInstance() first when the flag is set, so actionSaveInstance needs to return bool. If the entries are refused, the alert has already been shown and saveChanges returns false, which should keep the window dirty rather than pretend the save worked. updateFromItem() is the path for reload after a save or a revert, so it clears the fields. A revert then drops the pending server text along with everything else, and a save leaves no stale flag behind.

An alternative would be to store into info_ on every keystroke. But a half-typed address would fail refusal(), and a new server has no key until it is complete, so committing at save time is cleaner. One edge case: actionSaveInstance calls markDirty() while it runs inside saveChanges. That is probably harmless, because the caller marks the editor clean after a successful save and updateFromItem follows, but I should check the order. Another: selecting a different row after typing overwrites the fields and resets the flag. The editor stays marked dirty, though, which is acceptable.

The shared field test should get an Ubuntu case. It selects the stored server, types a new port, and saves with the keyboard shortcut. It then checks that the deployment info has the new port and the editor is no longer dirty. Because "Save Server" empties the fields, that case must not expect the field to keep the typed text, so the test case structure needs a flag for this.